The scheduler only knows FSRS-6's long-term form. It works in whole days and has no same-day learning steps, so a card failed with "nächste" (F1) just comes back later in the same session, and a new card the learner knows is pushed straight out to days. We want Anki-style learning steps instead. A new card should come back after a short step before it graduates to days, and a failed card should return after about a minute. The memory state after a same-day review has to follow ts-fsrs's short-term mode number for number, so its published test values hold.

Today Fsrs::review runs the long-term form. It computes one retrievability from the elapsed days, which is 1.0 for a fresh card, and builds the four grades' states from it through next(). In next(), a lapse takes the smaller of the computed post-failure stability and the old stability s, clamped at MinStability. The comment says so directly: without same-day steps a lapse never raises the stability. There is no way to ask what a single grade does to the memory when it is given minutes after the previous one. ts-fsrs's short-term mode handles that case with its own formula.

I'll add memoryAfter() as the short-term entry point and leave review() alone for the existing long-term callers. Its rules are these. A fresh or out-of-range stored state starts from initial(grade). After one day or more, it goes through next() with the real retrievability and shortTerm set. On the same day, the stability is multiplied by S^-w19 · e^(w17·(G−3+w18)). For Hard and above that factor is kept at no less than 1, and the result is clamped and rounded to eight decimals. Difficulty still comes from next() called with r = 1.0.

In the short-term lapse, the ceiling becomes s / e^(w17·w18) rather than s. That leaves room for the same-day steps to take the stability back up. The fresh-state check now lives inside review(), so I'll move it into a static helper that both paths share. A negative elapsed day count still counts as 0.

Other things have to move with this. interval() has to become public so the step logic can turn a stability into days. The header comment has to describe both forms. The session has to keep cards that are in steps in their own queue, ordered by due time. The help text has to describe the 10-minute and 1-minute steps. The step grading itself belongs in a separate file, and I still need to check how it uses memoryAfter.

The tests should pin two cases from ts-fsrs's FSRS-6 tests. The first is the short-term memory state after Again, Good, Good, Good, Good, Good on days 0, 0, 1, 3, 8 and 21, which gives stability ≈ 53.62691 and difficulty ≈ 6.3574867. The second is the interval history with the default learning steps, which must end with 13 reps and 1 lapse. The existing long-term test, lapseNeverRaisesStability, should still pass, because shortTerm defaults to false.